Reading a PEM private key or a PEM certificate from a file is written out more than once. The endpoint certificates code has its own private helpers for it, and a test has its own copy of the certificate reader with its own handle type. These copies can drift apart, for example over whether an encrypted key fails or prompts on the terminal. One shared way to read each of these files is wanted, with the same behaviour wherever it is used.

Today, `endpointCertificates` relies on file-local `readKey` and `readCertificate`. `readKey` opens a BIO and calls `PEM_read_bio_PrivateKey` with a `noPassphrase` callback that returns 0, so an encrypted key yields nullptr instead of a terminal prompt. `readCertificate` calls `PEM_read_bio_X509`. Both return nullptr when the file is absent or holds no PEM object. The test file repeats the certificate reader with a `unique_ptr` typed on `decltype(&X509_free)`. The cause is only duplication. The natural home is the OpenSSL handles header, which already defines `X509Handle`, and probably `BIOHandle` and `KeyHandle`. I am adding inline `readPrivateKeyPEM` and `readCertificatePEM` there, plus a refusing passphrase callback. The header then needs `<openssl/pem.h>` and `<string>`.

Behaviour must stay the same. The authority and server reads keep their null checks and the `X509_check_private_key` comparison. The `ERR_clear_error()` after the server read stays, because a missing or damaged file still leaves errors on the OpenSSL queue. In the test, `clientVerdict` switches to `X509Handle` and the shared reader, and its own alias and helper go away. The existing tests cover the certificate path. A test worth adding checks that a missing file, a non-PEM file and an encrypted key each give nullptr without prompting.